A language table that exists but is missing the main menu, the options menus or the soft-key labels still loads today. The game then runs with one-item menus whose positions the code relies on, or with bare keys on soft keys. Loading should instead fail, naming the damaged entry, whenever the table lacks these essential texts or has too few menu items in them. Missing ordinary texts should keep showing their key, and missing numbers or switches should keep their defaults.

At present `loadLanguageTable` calls `StringManager::loadRequired`, which only demands that the file exists and is readable. A table holding none of the keys loads without complaint. The menus then degrade to a single item labelled with the key, yet the code picks items by position, such as `kLanguageItem`, `kWebItem` and `kExitItem` in `MENU_MAIN`. That means an empty, junk-filled or truncated table gives a game whose menus point at the wrong things. I want the table's content checked right at load. The alternative would be patching every menu lookup to cope with short lists, and that only hides the damage. Failing through `GameLib::failOnDamagedEntry` with the resource entry is how other damaged data is already reported.

So I pass a span of required keys with minimum item counts into `loadRequired`. Each value is split on ';' and its length compared against the minimum. Keys without a count must simply be present. Every device's options menu goes in the list, because one data set serves them all. I also expose the list as `requiredLanguageKeys()` so tests can build a minimal table. The loading test has to change from "empty table still plays" to "table with only the required keys shows every other key and reaches play". Archive tests should cover junk, halved and duplicate entries failing by name, and the fuzzer should exercise the new check.